Code that needs an operator to pick a file to open or save, or to open a file or web address on the desktop, cannot be tested without real windows. The service layer has no way to stand these in. We need fakes in the test helpers that answer file dialogs from scripted replies and record URLs that are opened, so tests can cover these flows.

The test helper file already holds fakes for the clock, the message box and other services. Each fake records what it was asked and returns canned answers. The service layer is gaining a file dialog service with OpenFile and SaveFile, and a URL opener service with Open, each with Qt and console implementations. Tests need matching fakes so they can install them instead of the real dialogs. For FakeFileDialog I keep a queue of answers and take from the front. An empty queue returns the empty text, which the interface defines as "the operator cancelled", so a test that queues nothing gets cancel behaviour for free. I record every question as one string of the kind, title, initial path and filter joined by bars. That keeps assertions short, and it matches how FakeMessageBox records into vectors rather than using structs. std::move on the question needs <utility>.

FakeUrlOpener records each URL and returns a settable result, defaulting to true, so tests can cover both a successful open and the "nothing could open it" failure. Tests should check the order of the recorded questions, that the queue empties one answer per call, and that cancel comes back as an empty string.